A route script can wait on the hero's state, on a human dying, or on nearness, but it cannot wait until some other human reaches a given state. Routes that hinge on an NPC's behaviour have no way to say so. A condition is wanted that is written as `npc <index> <state>`.

A Condition today carries a kind, a negation flag, one int `value` (a frame, mission, state, human index or distance), and a Point used by Near. `state <n>` checks only the hero, and `dying <index>` says nothing about which state a human is in. An NPC condition needs two numbers, the human's index and the state, and `value` holds only one. I keep the index in `value`, as Dying already does, and add a separate `state` field. Packing both into `value` or reusing `point` would be unclear. I add Npc to CondKind before Near and list `npc <index> <state>` in the header comment.

The reader has to require both ints and refuse the line otherwise, with an error that starts "npc needs". Tests should check that `until npc 6 43` parses to kind Npc with value 6 and state 43, and that `until npc 6` is refused with its line number. The evaluator that checks conditions while the route runs probably needs a new branch to compare a human's state, and I still need to look at that code.